When the device does not answer, the main window tells the user nothing lasting about it. What the user must know about the connection should appear in the main window's status bar, in the notice panel, where it stays readable. The device not answering is the first such notice. This has to come from the worker's UI-thread steps through the bridge, like the identity and update decisions do. The bridge's own bookkeeping of whether a step is running also needs to go: whether a step is still on the stack should be settled by the connection's close.

Today TMainBridge wraps PublishIdentity, ResetFlashState and DecideUpdate in a small StepScope that raises and lowers stepDepth_, and InStep() reports whether one of those steps is running. That only counts the three steps the bridge itself runs. Any other step the worker puts on the UI thread is missed. The form is now meant to ask TearDownConnection, which returns false while a worker's step is still on the stack, and that answer is settled in TConnection::Close. So the bridge's counter duplicates the answer and can drift from it. I remove StepScope, stepDepth_ and InStep entirely rather than keeping the counter in step with the connection. Anything still calling InStep needs a look and should move to the TearDownConnection result.

The second need is a place for connection notices. The status bar already has four panels. Panel 1 is the version pane, and panel 2 becomes the notice panel; the form widens it to take leftover room, because notices run longer than its designed width. I expose it through ControllerUi as NoticePane(), returning StatusPanel(2), so controller code can address it like VersionPane. For the "device did not answer" case I add a MainThreadSteps step, ReportNoAnswer. It calls main_.ShowNotice with FromCp(NoAnswerText()), so the text is converted from the code page the same way other controller text is.

Both new members are overrides. The interfaces must declare them, and every other implementer, probably a test double, has to gain them too. A test should check that ReportNoAnswer puts NoAnswerText into panel 2 and leaves panel 1 alone. It should also check that NoticePane and StatusPanel(2) are the same object.